A run that writes a network file together with companion files (the similarity report and the suggested-renames table) puts them in place one after another. The files go in in the order they were made, so the network lands first. If the run is killed partway through, the folder can hold a new network next to the old reports and rename table. A user has no way to tell that this happened. The wanted behaviour is that a new network file on disk always means its reports and rename table are the new ones too. A test on Linux should check the order in which the files appear.

Today `OutputFiles::commit()` first checks every file, then walks `m_files` from front to back and commits each one. It stops at the first failure and records its path in `m_blocked`. The comment on the class says the files are put in place "together". The comment in `ConversionRun::writeReportsAndCommit()` says the same. That is not true: each commit is its own rename, and nothing makes a group of renames atomic. The network file is made first, so it sits first in `m_files` and goes in first. A kill right after that rename leaves a fresh network beside stale reports.

I cannot make the renames atomic, but I can choose their order. The simplest rule is to commit in reverse order of making. The first file made is the run's main file, so it goes in last. Then "new network present" implies "the others are present". I would rather loop with reverse iterators over `m_files` than special-case the network file. That keeps `OutputFiles` generic and ties the rule to an order the class already has. A failure still stops the loop and sets `m_blocked`, so the blocked-path reporting does not change. Both comments need to be rewritten so they no longer claim the files go in together.

The test runs with the similarity report as CSV and a suggested-renames path set, so three files are written. It watches the directory with inotify for IN_MOVED_TO and IN_CREATE. Those catch a file arriving under its final name, whether by rename or by hard link. After the run it reads the events and keeps only the three output names. It checks that exactly three arrivals were seen and that `rede.net` was the last. A temporary file has its own name, so its events are filtered out. The test only makes sense where inotify exists, so it is guarded by `__linux__`.